Today every DHCP offer to a PXE client adds a row to the client table and writes that client's boot configuration files at once, and a row stays until someone deletes it. A flood of DISCOVERs from spoofed MACs therefore grows the table and the files on disk without end. Rows of clients that were only offered an address and never took it should be bounded in number and should go once the offer ages. Their files should go with them. Files should be written only when a client actually takes its lease, and real clients must keep their rows.

Right now the DHCP offer handler checks whether a row already exists for the event. Either way it calls fnConfigureClient, the plug-in's file writer, and it appends a new row when none was found. Nothing ever drops a row except an explicit delete. So a burst of offers from made-up MACs costs one row and one set of configuration files per MAC. In the table test, two offers to the same client leave iConfigured at 2, and the TFTP test counts a configure for the offer as well as one for the address-only row that its boot file adds.

The cause is that an offer is treated as if it were a client. An offer is only a proposal; the real commitment is the ACK. So I am moving the configuration write to the acknowledgement. A row starts in an offered-only state and becomes taken when the client acknowledges or is seen later on, through a status change from a download or a finish. Only offered-only rows are subject to two controls. The first is a cap, where 0 means no limit and the controller sets four times the pool. The second is an age: after CLIENTS_OFFER_AGE_MS without being taken, the row goes.

The code suggests simpler fixes, and each fails on its own. A cap on all rows would push out real, booting clients during a flood. Aging alone still lets the table swell within the age window. Only capping offered-only rows and aging them, while leaving taken rows alone, bounds a flood and keeps the clients that matter. When a row goes, whether it aged out or was deleted by hand, a new removal hook fires first so the controller can remove that MAC's files. Otherwise deleting rows would still leave their files on disk.

Removing rows in the middle of the table shifts row numbers, so lookups by MAC and by address can no longer trust positions cached at append time. I plan to keep maps from lower-cased MAC and from address to the first row holding each. Appends update the maps, and any removal rebuilds them, together with the count of offered-only rows. MAC lookups have to ignore case, because rows store upper- or lower-case text depending on the source.

There are several edge cases. An ACK for a client whose offer found the table full must still create a row, because the limit applies only to untaken offers. Aging uses a strict comparison, so a row exactly CLIENTS_OFFER_AGE_MS old stays and one a millisecond older goes. DrainNotifications should run the aging so the timer path covers it. The limit log should fire once per flood, not once per dropped offer. The fixture must reset the limit to 0 in SetUp so the other tests are unaffected, and it must record removals through the new hook.

The tests should pin down the following. Offers alone configure nothing, and each ACK configures once. With a limit of 3, five offers leave three rows. Acking one existing row and one row that was never created brings the count to four. Advancing exactly the age removes nothing, and one more millisecond removes the two untaken rows in order and reports their MACs. After that, MAC lookup in either case and address lookup find the shifted rows. Deleting a row by hand reports it as removed and renumbers the rows after it. The TFTP test now expects one configuration instead of two.